The test RealTmpfsStickComesIsCheckedAndGoesMidCheck does not match what the kernel does when a stick is re-plugged. A fresh tmpfs can reuse the previous mount's device number. An unplugged disk should drop out of the fake device tree so the re-plugged stick is found only once its disk is added again. This keeps the test meaningful and non-flaky.

In the test, the real tmpfs stick is unmounted and the recorder reports "removed". The test then mounts a new tmpfs at the same mount point and writes a valid stick. The fake volumes, though, still hold the old major:minor partition in the device tree. If the kernel gives the new tmpfs the same device number, which is likely, the manager sees the new mount as a removable volume right away, before its files are written or its disk is added. That does not match a real unplug, and it probably makes the mid-check pull racy.

So I need a way to remove a partition in FakeVolumes, the counterpart of AddPartition. The simplest version deletes the /dev/block/major:minor link under the sysfs root. The test calls it with tmpfs.Major() and tmpfs.Minor() after the removal is confirmed. I also comment that the new mount counts only once its disk is re-added. Whether the same number is actually reused is up to the kernel, so the test has to pass either way.